The request-line tests are split across two data-driven tests that feed the same request the same way. The byte-by-byte test is also weaker than the shape test. It checks the abort code only when the request is aborted. A line it expects to complete could therefore carry a stray abort code and still pass.

I want one table for everything the request line alone decides: its shape, its length and every byte in each part. Each row should state both the expected status and the exact abort code.

Today `requestLineShapes_data` builds rows with three columns: line, status and abortCode. `requestLineShapes` feeds each line, followed by a Host header and a blank line, both whole and byte by byte. It then checks the status and the abort code with QTEST. `requestLineBytes_data` walks byte values and puts each byte in the method, in the target and at the end of the target, and each byte outside visible ASCII other than a line feed after the version. It has only line and status columns. `requestLineBytes` does the same feeding, checks the status, and compares the abort code with 400 only when the status is aborted.

That conditional is the gap. For a visible byte the row expects `complete`, and nothing asserts the abort code. A parser that finished the request but left a nonzero code behind would slip through. The two test functions are otherwise the same body, so keeping both only means two copies that can drift apart.

I would fold the byte rows into `requestLineShapes_data` instead of adding an abortCode column to the byte test. The shape test already has the right columns and the stricter check. Its comment also already describes "what the request line alone decides", and byte validity belongs under that. Each byte row gets a code next to its status: 0 when the byte is visible (above 0x20 and below 0x7f), 400 otherwise. I then drop `requestLineBytes_data` and `requestLineBytes`, and their declarations in the private slots list. The shape test's comment should say the line must be "method target version" of visible ASCII to be accepted, while 413 is kept for a line past the limit.

The expected 0 for a completed request assumes `getAbortCode` reports 0 when nothing was aborted. The existing shape rows probably already rely on this for their complete rows, but I should confirm it in `HttpRequest` before I trust it. The byte loop keeps its existing skip and its special case. A line feed ends the line early, so such a line is no request and still expects aborted with 400. The "after the version" row is not added for visible bytes or for a line feed, and that stays as it is.

Merging two tables into one means every row name must be unique. The byte rows are named like "0x%s in the target", and the shape rows use their own names from the rows array. I need to check that no shape row collides with a hex-prefixed name. The loop now sits directly after the shape rows in the same function, so its variables must not clash with any already declared there.

What the merged test pins down is this. Every byte outside visible ASCII, in each part of the line, aborts with exactly 400. Every visible byte completes with an abort code of exactly 0. Both results hold whether the request arrives at once or one byte at a time, because a split in the middle of a line must not change the verdict.